The test helpers are split between two overlapping headers. One provides an in-process machine with the tool's link attached, alongside the flash-layout writers. The other is a separate model fixture that the model tests include. Tests pick one or the other at random, and the helper headers sit loose rather than under a common support location. I want a single machine-with-link fixture that every test uses, with the flash writers kept apart from it, so the helpers stay consistent and easy to find.

The user download test includes MachineFlash.h and builds a ModelMachine. That struct bundles a MachineModel, a ModelPortBackend owned by a DeviceLink, and the Put/PutWords/PutDriverList/Word helpers. The same header also holds FactoryLayout and UserAreaLayout. Other tests already include a ModelFixture.h for the model itself. So there are two overlapping fixtures, and MachineFlash.h mixes link setup with layout writing.

My plan is to put the machine-plus-link fixture under the name ModelLink in support/ModelFixture.h and strip MachineFlash.h down to the layout writers, as support/FlashLayouts.h. The layout writers will take ModelLink& and include the fixture. I'll move OwnedContext, ModelClock, ScriptedPeer and ScriptedPrompts under support/ as well.

This file then only needs the new include and the renamed member and local, since it uses m.link, machine.link and machine.machine the same way as before. Every other user of ModelMachine has to be switched over too, and the build's include paths probably need a look. No behaviour should change, so the existing tests passing unchanged is the check.